When the application is told to install a ready update right away and the installer fails to start, the updater still reports success and logs nothing. The user then sees no update and gets no explanation. The failure should be logged with its reason, the call should report that nothing happened, and the update should stay ready so it can be tried again.

Today the framework hands the updater a plain `std::function<void()>` as the install-immediately block. `AppUpdater` keeps it in `m_installBlock`, and `installNow()`, when one is kept, calls it and returns true without condition. The block has no way to report failure, so a failed installer launch looks exactly like a successful one. I'll replace that signature with a shared alias in the platform header, a function returning `std::expected<void, QString>` whose error is a text meant for people. The delegate callback `willInstallUpdateOnQuit`, the stored member, and the header comment on `installNow` all switch to it.

In `installNow()`, when the block fails, I log the version and the reason and return false. I keep the block, so a later call can run it again, and I leave the ready version alone. Some other file probably makes the block itself, and it needs a look so it returns the error. Tests should pin down three things: a failed start returns false, the error line names the version and the reason, and a second attempt runs the block again.